Starting the planner is slow because Form_Load reads the settings store over four hundred times before the window appears, and each read locks the file separately. Start-up should lock the store once for those reads, while any write made during loading is still stored immediately and seen by later reads.

Form1::Form_Load runs its steps through ErrorReport::runSteps. Many of them read settings through Settings::store(), and each read is its own transaction on the file. The comment I am adding says there are over four hundred of them before the window shows. The store is gaining beginReadBatch and endReadBatch, so the form only has to open a batch before the steps and close it after. I use a qScopeGuard for the close, so that a step that throws still ends the batch. Otherwise the connection would be left holding a read transaction.

A write in the middle of loading is the edge case. The store's save leaves the batch and commits before it writes, and the next read opens a new transaction. So nothing in the form needs to know where writes happen. The test to pin down is a save during a batch: a fresh store must see it at once, and the batched store's next read must return the new value too.